Opening a connection through Connector with a malformed name, such as an empty host, an out-of-range or non-numeric port, a stray bracket, embedded CR/LF, or non-ASCII bytes in the host, should not crash or throw at open time. The wanted behaviour is that open still returns a connection object. The first real I/O on it (a response code, an input stream or a read) then fails with an IOException and leaves a log line explaining why. This keeps MIDlets that probe odd URLs running and makes the failures diagnosable.

Connector::open takes a string name and hands back a connection object whose class id tells HTTP apart from the stream-style socket connection. How well it copes with garbage in the name is the thing I need to pin down. A bad port like 99999 or 8x, an empty authority, an unclosed IPv6 bracket, or a CR/LF spliced into the path could fail a parse early, reach the network layer with a nonsense target, or, worst of all, send header injection onto the wire. I want every one of these to fail late and uniformly. Open succeeds with no pending exception. For HTTP, getResponseCode returns -1 and openInputStream returns null. For a socket, read returns -1. Each case leaves exactly one pending java.io.IOException, and something is written to the log.

Failing at open time is the alternative the code might suggest, but MIDP code often opens first and only checks errors on I/O. Deferring the failure keeps that contract and puts all the reporting in one place. The parsing paths for HTTP and socket probably both need to record an invalid-target state and then refuse to connect, rather than passing the raw host and port on.

The test loops over a fixed list of names. Each one gets its own log capture, so a missing log line is blamed on the right name. Any case that slips through to a real lookup must not hang the suite, so I tighten the internet timeouts via wince::setInternetTimeouts up front and restore the defaults at the end. That requires the wininet header. Every connection is closed so no handles leak between iterations.